Deleting a land parcel in the lease mask's parcels page goes ahead even when plots, lease periods or charges still refer to that parcel. Such a parcel should stay in place, with a message saying why it can't be deleted, so dependent records aren't orphaned.

Today buildParcelsPage wires m_parcels for inserting and for editing by form, but nothing looks at a delete. A parcel row that plots, T_FLURST_PACHT lease periods or T_VE_SOLL charges still point at can simply be removed from the grid. The other parcel grids (the club parcels page and the parcels list) get the same protection. So the sensible move is to use the shared deletion guard from DeletionGuards.h here too. It takes the grid's record set, the main database, the key column ID_FL and ParcelDeletionBlocker. That keeps the rule about what blocks a parcel deletion in one place and avoids per-mask checks that could drift apart.

This page names the column as a literal "ID_FL" rather than F_ID_FL. That is fine as long as the two match. I should still confirm F_ID_FL is indeed "ID_FL". I also need to check whether the guard's returned hook must be kept alive, the way PlotGridData keeps its hooks. A test should pin down two things: deleting a parcel that has a lease period or a charge leaves the row and shows a reason, and deleting an unreferenced parcel still succeeds.